The command-line options that take decimal numbers, such as --elevation and --height, each parse their text with their own floating-point code. The parsing should come from one shared place. What the options accept and reject must stay the same, including refusing a leading plus sign.

Today ParseDecimal in the events verb calls std::from_chars on a double. It rejects empty text, text with anything left after the number, and values outside min to max. Because the check is written as !(value >= min && value <= max), a NaN is rejected too. ReadSight, used by the verbs that offer a sight option, repeats the same code for --height. I want both to use ParseNumberInRange from core/textfile.h, which the file readers probably already use. That way the rules live in one place, and these sources probably no longer need <charconv>, which some toolchains may not support well for floating-point numbers.

One difference I do know about is the plus sign. from_chars refuses a leading '+', and the shared helper probably allows it. So I reject '+' before calling the helper, in both callers. I can drop the <charconv> include from both and include core/textfile.h instead. I still need to check that the helper takes the whole text, keeps the bounds inclusive, and rejects NaN, "inf", empty text and surrounding whitespace the same way the old code did. Tests should pin down that "+5" is refused, that "" and "5x" are refused, that 90 and -90 are accepted for elevation while 90.5 is not, and that 0 and 10000 are accepted for height.